Databases written by earlier versions keep their password row as a salt, an iteration count and a derived key. Nothing today guarantees that such a file still opens with its password, and only with that one, as password and file handling evolve. Users must not be locked out of existing data.

The current password tests, such as PasswordVerifierRefusesAWrongPassword, build the verifier with today's code and then open the file with today's code. If the stored form or the derivation drifted, both sides would drift together and the tests would still pass. Other code around opening and compacting is changing now, so I want a fixed reference that the current code cannot rewrite. I will write the row directly through SQL into velda_clave, with columns sal, iteraciones and verificador, a 16-byte salt, a count of 20000 and a fixed 32-byte value computed beforehand. Then I close db and open the path with a fresh Database.

The test should pin two outcomes. The right password, "wuKtoPelRafz", returns 0. A password that differs only in the case of its last letter returns err::WrongPassword. That second check shows the old row really gates access and is not simply ignored. I still need to confirm that the fixture's database has no velda_clave table yet, so that the CREATE TABLE succeeds.